The header comment describing the atomic file-write helper has one line that runs past the width the rest of the comment keeps to, so the block reads ragged. It should be rewrapped to match its neighbours, with no change to the wording or the code.

The doc comment above the atomic write function in devbench::platform explains the temp-file-then-rename scheme, the rename and MoveFileExW calls, that permissions are kept, how errors are reported, and the cleanup of stale temporary files. The line that ends with "An existing file's permissions (its mode, its access list)" runs much wider than the lines around it. That is probably what happened when the parenthetical was added without reflowing the paragraph. The fix is to re-break the sentences about permissions and errors at the same width as the lines before and after, so "mode, its access list) are kept" and the "No space left on device" example move down, and "place." ends up on a line of its own.

I keep every word as it is, because this is purely a formatting fix. I leave the following sentences about temporary files alone, since they already fit. No code changes, so no test is affected. At most, a width check in a linter or formatter would now pass on this block, and that probably still needs a look.